The test helper that builds a harmonic tide station from a UTC offset, datum and constituents always leaves the point's notes field at its default. Tests need to set that field so station behaviour that depends on notes can be exercised directly, without breaking existing callers.

The Station_t constructor in the tidetest namespace builds a tide section through TideSectionBuilder_t, then fills a point with type 29, subtype 0 and the station pointer before wrapping it in an mpl::HarmonicTideStation_t. It never touches point.notes, so every test station carries whatever the point's default notes value is. That makes it impossible to test code paths in HarmonicTideStation_t that read notes. I will add an optional trailing std::uint32_t parameter and copy it into point.notes before the station is constructed. I give it the default 0xFFFFFFFFu, which I take to mean "no notes". I still need to confirm that this matches the point's own default, or existing callers could change behaviour.

A trailing defaulted argument leaves every existing call site compiling unchanged. I prefer it to a setter called after construction, because the station object is created inside the constructor from a copy of the point. Tests should check both cases: the default value gives the same result as before, and an explicit notes value reaches the station.